Opening a path that turns out to be a FIFO can hang the program forever while it waits for a writer. Exporting also puts the finished file in place with a plain rename, so a power cut can leave an empty or partial file where the user's file used to be. Opening and checking a path should never block. Replacing a file should survive a power loss, and a failed replace should leave the old file untouched.

Today OpenRegular calls open without O_NONBLOCK and only then checks with fstat that the path is a regular file. A FIFO's read side therefore blocks inside open before the check ever runs. My plan is to open with O_NONBLOCK and O_NOCTTY, refuse anything that is not S_ISREG, and then clear O_NONBLOCK with fcntl so regular files read and write as before. I also want IsRegularFile, built on stat, so callers can ask about a path without opening it. For durability, Rename alone orders nothing. ReplaceDurably will fdatasync the source before the rename and fsync the parent folder after it. A failed data sync or a failed rename returns false and leaves `to` as it was. A failed folder sync is ignored, because the file is already in place by then. Opening the source through OpenRegular means a FIFO source is refused here too.

While I'm in Rename, I'll resolve only the folder of `to` without regard to case and keep the new name exactly as written. That way a name that differs only in case is not mapped onto an existing file. The exporter's PlaceAs switches to ReplaceDurably. The tests should cover a plain file, a FIFO, a folder and a missing path through Open (read and write), Exists and IsRegularFile, and check that none of them wait. They should also check that writes still work after the non-blocking flag is cleared, and that ReplaceDurably replaces the target but refuses a missing or FIFO source without touching it.